The hub blank check has no test. Nothing confirms that it reads from byte 0, stops at the first byte that is not 0xFF, and reports that address, for either hub family (the Intel 82802AB style and the SST49LF002A style). It also does not confirm that a non-blank part is never reported as empty. Both families should be covered, including a stray byte at the very first cell and one far up the part. Separately, the verify-gauge checks are copied into several flash tests and should be one shared check.

The hub tests cover faults, the verify gauge and the M50 quadruple program, but nothing exercises the blank check. Its message should name the address of the first non-erased byte, formatted like "Device is NOT Empty ($03ffff)": six lowercase hex digits after a dollar sign. I want a table-driven test with one case per family, each under SCOPED_TRACE. Each case selects its handler with id 101, fills the part with 0xFF, and plants a single 0xFE. For the 82802AB the stray byte goes at address 0, so the check has to stop straight away. For the SST49LF002A it goes at 0x3FFFF, so the check has to scan all the way up before it finds anything. Between them, the two cases pin the start of the scan and show that it reaches high addresses.

Each case also asserts that the empty message the routine prints (the string "Device Emtry") never appears, and that the board ends at rest. That way a routine that reports the address and then falls through to the empty message would still fail.

The verify-gauge assertions check one gauge with the caption "Verifying chip" in green (0x008000) and a value equal to the data end. They are copied in the hub verify test and the wide verify test. I'll move them into a FlashSession helper that takes the expected value, and call it from both places. Its ASSERT_EQ only returns from the helper, which is fine here because nothing after it depends on it. The comment "Every M50 part takes the quadruple byte program" sits above the verify test it does not describe. The quadruple test is probably already clear on its own, so I'll drop that comment.